Three cases reach the user with nothing sensible to say. A save name typed as "Budget/", where no such folder exists, names a folder rather than a file, and the user gets nothing that tells them to type a file name after it. Picking the data file that is already open as a save target needs its own plain explanation. Applying a template to a row that another device converted, and that a sync then brought here, should say why the template was not applied. Each case needs a clear, translatable message so the user knows what happened and what to do.

This file is the program's table of user-facing texts. Each text is declared twice: once through QM_LOCALIZED_TEXT with its identifier and English default, and once as a row in kEntries that holds the key as a string, the same default text, and a pointer back to the declaration. Both lists are kept in alphabetical order by identifier. Any new message therefore means two edits that have to agree exactly, key and text, or the table loses its meaning for translators and lookups.

The need comes from three behaviours being added elsewhere. The widget save dialog will refuse a typed name that ends in "/" when no such folder exists, because Qt would turn it into "Budget/.json". SaveToChosenFile will also reject a chosen path ending in a separator. Both report the same problem, so one text serves both. It tells the user that the name names a folder and suggests typing a file name after it, with Budget.json as the example. The template action in ActionsDataViewContainer will stop when the chosen row is marked "converted". That row has moved on to the next topic, so actions added to it would never be seen. The two existing template messages cover a row that is gone or was deleted elsewhere, and this case needs a third one beside them. The open-data-file text probably belongs to a check that keeps a save from landing on the file currently open. Where exactly that check reads it still needs a look.

I could reuse an existing message instead, for example kFileIsTheProgramsOwn for the open data file, or kTemplateNotAppliedRowGone for the converted row. Both would be wrong. The open data file is not one of the program's own files such as settings, log or lock. A converted row is still in the data file, so "no longer in the data file" would mislead. Separate identifiers also let translators word each case on its own. I am following the naming pattern already in use: kTemplateNotAppliedRow… for the template family, and kFile… for file problems.

Placement matters. In alphabetical order, kFileIsTheOpenDataFile goes just before kFileIsTheProgramsOwn, and kFileNameMissing goes between kFileMenu and kFileNew. kTemplateNotAppliedRowConvertedElsewhere goes before kTemplateNotAppliedRowDeletedElsewhere. The same three positions apply in kEntries. The folder message contains quotes around the slash, so the escaping has to be identical in the macro and in the entry row. The dialog shows it with plain text format, so no markup is wanted. The texts keep the house style: a short statement, a colon, then the reason. The new template message follows its sibling's wording, saying the row was converted on another device and a sync brought that here.

Other places need changes too. The save-dialog code needs the localization header included, and the template action and both file checks need their calls. Translation catalogues, if the project keeps any outside this table, probably need the three new keys. The header comment on WithDefaultSuffix is also being brought in line, though that is separate from this table.

A test should check that every kEntries row matches its declaration in key and text, and that the order stays sorted, if such a check exists or can be added cheaply. The behaviour tests should show each message appearing in its case: "Budget/" in the dialog and through SaveToChosenFile, a converted row in the template action, and a save aimed at the open data file.